The settings tests, like the other test files, still speak in the raw encodings of the old program. A selected option is checked as "value is -1", a check box as 0, 1 or 2, a message box style as an integer or an `mb::` constant, and the series interval by reading a timer looked up by its string name. Taking one picture is spelled out as a click followed by a 1200 ms wait each time it happens. This makes the tests hard to read and ties them to internal timer names and magic numbers. The settings tests should state what they check in terms of meaning, with their behaviour unchanged.

Right now `selected()` in the settings tests returns true when `value() == -1`, which is the old true value, not anything a reader thinks of as "selected". The check boxes are compared with `value()` against 0, 1 and 2. The series interval is read with `app.fake.timerInterval("screenSeriesTimer")`, so the tests know a timer's internal name and that the interval lives in that timer. Every one-shot picture is `app.click(...oneShotButton)` followed by `app.fake.advanceBy(1200)`. The failed-write check compares the box style with `mb::kCritical`, and a yes answer is queued as `mb::kYes`. None of it is wrong, but each line leans on a detail that has nothing to do with settings.

The other test files are moving the same way. Series loses its `seriesIdle()` and its timer-name lookups in favour of asking the app whether the lead-in or the series is running. Pictures drops its local `takeOne()`. Region takes `BoxAnswer` instead of an int. So the settings file should use the same vocabulary: `Control::selected()`, `checkState()` compared with `CheckState::kTicked`, `kUnticked` and `kGreyed`, `app.seriesIntervalMs()`, `app.takeOneShot()`, `BoxAnswer::kYes`, and a `BoxStyle` made of `BoxButtons::kOk` and `BoxIcon::kCritical`. I keep the one-line `selected()` wrapper in this file so the many `EXPECT_TRUE(selected(...))` calls stay as they are. It just forwards now. I could drop it and call `.selected()` directly, but keeping it means touching fewer lines.

The mapping has to be exact, or the tests quietly change meaning. The old 1 becomes `kTicked`, 0 becomes `kUnticked`, and 2, which `ReadableForm` expects for the end-sound box, becomes `kGreyed`. The capture mode check on `modeBox` goes from 0 to `kUnticked`. The stored records such as `"2,\"2\",3,1,3,0\r\n"` still hold the file's own digits. Only the assertions on controls change, not the file format, and the round-trip and `stored()` comparisons stay untouched. The interval numbers stay the same too: 800 before start, 1500 when Option2(2) is selected last, 500, and 2000 after the round trip.

For `takeOneShot()` I need to check that it advances the same 1200 ms as the pairs it replaces. In `AFailedSaveStoresTheNumber...`, the third shot runs after the BMP folder is renamed away, and the program ends inside it. The helper must not assume the app is still alive afterwards, because the test then asserts `ended()` and exit code 1. Not every click-and-wait collapses into it. The `LastNumber` test in Pictures still clicks and advances only 400 ms, so the helper stays a plain shortcut for the full shot and is not a rule for all of them.

The `BoxStyle` comparison needs `BoxStyle` to support `==` and to print well enough for gtest. The brace initializer has a comma inside `EXPECT_EQ`, so it needs extra parentheses, as the Pictures file already does. Replacing `mb::kCritical` with buttons-plus-icon states what the old constant meant: an OK box with the critical icon. That matches the run-time error 75 text the test also checks.

The tests should still pin down everything they did before and nothing new. The fallback keeps the ticked end sound, the "O" number and aspect option 3. A record that fails partway keeps the 1500 ms interval that was applied before the failure. A complete record sets each control and variable. The greyed state survives a read. The round trip restores everything except the capture mode. A failed save uses up the number, and a restart goes on after it without overwriting earlier pictures. Once they compile, they should pass unchanged against the current behaviour.